If the read-cache folder is deleted while a database file is still open, for example because the user clears caches, tables read afterwards are probably not cached. A later open then has no cache to fall back on. Table reads made after the folder disappears should still be kept, so a later open works without the reader.

The cache folder from ReadCache::folder() exists once a connection is open. The failure is probably that the folder is created, or its existence checked, only when the connection opens. When the folder is removed afterwards, the write of the next table read fails quietly and nothing is kept. I think the cache should recreate the folder when it stores an entry. Checking only at open time is the spot that goes stale. This should not break the unwritable-folder case, where reads must still succeed without keeping anything. Where the folder handling actually lives in ReadCache still needs a look.

The test opens a connection, confirms the folder exists and removes it recursively. It then reads ZELT_200_Classe and expects rows, plus a non-empty cacheFileOf for that table. It then opens the file again under NoReader and expects the same read to return rows, so the data must come from the cache alone.